The release feed reader scans the feed text by hand, with brace matching and a raw string lookup, instead of reading it as JSON. As a result the release notes keep their escape sequences undecoded. The feed should be read as proper JSON, with decoded notes, and the fuzz target for the reader should check what still applies afterwards.

Today the fuzz target exercises more than ReadReleaseList. It also probes the helpers JsonMatchingClose and JsonGetRawString directly. For each "{" or "[" that opens before index 64, it checks that the closing index lies inside the text, and it calls JsonGetRawString on "body". Those helpers are leaving the header: SelectReleaseAssets will take a json::Value from base/json.h, and the feed will be parsed as real JSON. So the loop and the "body" probe have to go, and the header comment should stop promising in-range closing indices. Any fuzzing of the parser itself probably belongs with the json module, which needs a separate look.

I keep the checks that still describe the reader. A package URL appears only with an architecture-matching choice. A digest is empty or exactly 64 lower-case hex digits. An offered release is newer when there is no commit. I also add one new invariant: a non-empty zipUrl means error is empty, because a found package should never come with a failure text. The split on '|' for the strict version order stays as it is. The unit tests that still call the removed helpers need rewriting to cover decoded notes, layout and key order, and keys that sit only in nested objects.